A job can keep its own local copy of its proxy file, but that location is never serialized. It is missing from the job's JSON and from status updates. The page and anything else reading job state therefore cannot tell whether a local copy exists or where it is. Both outputs should report that location.

Today `to_json(const Job&)` writes the id, matched proxy id, output directory and upload flag. It converts optional paths through `json::optional_path_value` and returns an error when a path cannot become JSON. `to_json(const JobStatusPayload&)` emits `proxy_path` only when one is set and it converts cleanly; otherwise it leaves the key out. `Job` and `JobStatusPayload` now carry a `local_proxy_path`, so both serializers have to include it. Otherwise the value is dropped on the way out.

I follow the existing pattern for each serializer rather than inventing a new one. In the job serializer, `local_proxy_path` goes through `optional_path_value` like `proxy_path` and `output_directory`. A non-UTF-8 path fails the whole conversion with the same error, and an unset value becomes null. In the status payload it mirrors `proxy_path`: the key is omitted when unset or when `path_value` rejects it. Tests should cover four cases: a set path appears under `local_proxy_path` in both outputs; an unset one is null in the job JSON and absent from the status JSON; a non-UTF-8 path makes the job conversion return the error; and the status conversion just skips that key. The reading side probably needs a look to accept the new field.